Image input today takes only PNG, TIFF and binary PGM/PPM, and it treats every pixel's values as if they were already sRGB. JPEG files are refused outright. CMYK TIFFs end up going through a naive ink-to-colour conversion. Embedded ICC profiles and PNG's sRGB, gAMA and cHRM chunks are ignored, so images in wide-gamut or print spaces come out with the wrong colours. Reading should accept JPEG and CMYK (with a profile), and it should bring colours into sRGB through the image's own profile. Users should also be able to supply a replacement profile, a rendering intent and black-point compensation.

Right now OpenImagePage sniffs the format, opens the matching reader and hands back rows that are assumed to be grey or RGB in sRGB. The header comment promises exactly that. Composite-on-white is the only transformation applied. Nothing in ImageRows carries colour metadata, so even if a reader found an ICC profile in a file, it would have nowhere to put it. The downstream code has no way to know that the samples are in Adobe RGB, in a gamma-1.0 space, or are CMYK inks.

My plan is to let each format reader record what the file says about its colours in a protected EmbeddedColour member on ImageRows. That covers the raw ICC bytes plus PNG's sRGB flag, gAMA exponent and cHRM chromaticities. OpenImagePage then wraps the reader with a converter that maps rows to sRGB. Grey uses sRGB's tone curve. I'm keeping the conversion out of the individual readers. Putting it in each of the PNG, TIFF, JPEG and PNM readers would duplicate the logic, and one wrapper also gives a single place to apply a user-supplied replacement profile. The user's choices travel in a ColourInput struct: the profile bytes, a name to use in messages, a RenderingIntent (perceptual, relative, saturation or absolute) and a black-point-compensation flag. It is a defaulted argument, so existing callers keep working. Format readers may now report channels_ as 4 to mean CMYK inks. After the wrapper, callers still see only grey or RGB.

There are several edge cases. A CMYK image with no embedded profile and no user profile has no defined meaning, so it has to throw ImageError rather than guess. A profile whose colour space doesn't match the image, for example an RGB profile on a grey image, throws too. No metadata at all means sRGB, which should leave existing files unchanged. The TIFF reader must pull TIFFTAG_ICCPROFILE and stream CMYK directly. Separations that aren't plain four-ink CMYK must not go through libtiff's RGBA path. A JPEG reader and magic-byte sniffing are also needed, and the unrecognised-format message should mention JPEG. The print command needs options for the input profile, the intent and black-point compensation.

Tests should cover these cases. An untagged RGB PNG must pass through unchanged. A CMYK TIFF with an embedded profile must produce plausible sRGB, and the same file without a profile must be refused. A PNG with only gAMA should shift tones as expected. A supplied profile should override an embedded one, and a mismatched profile should be refused.